The tile home screen still rebuilds its pages from tiles a server stored earlier, though it should now show a single page with the three built-in tiles: line search, station map and journey search. It also ignores the application delegate. It never takes the delegate's position and city listener slots, and a slot it held could be left pointing at a screen that is gone. The back button to a calling app is set only when the screen first loads. It should appear when another app names itself while the screen is showing, and go away when the app comes back to the foreground with the caller forgotten.

Today `NewHomeViewController::refreshUI` fills `_arrayCell` from `TileHomeRules::pages(HomeCell::unarchiveFind())`. Whatever tiles were archived, from the server or from a test, become extra pages after the built-in ones. The destructor is defaulted. Nothing in the screen registers with `kavriAppDelegate`. `setBackBtn` runs once, at the end of `viewDidLoad`. So a caller that arrives later, or one cleared while the app was in the background, leaves the button out of date until the screen is built again.

For the tiles, I want the page list to come from one place that returns just `{TileHomeRules::builtInTiles()}`. I make that a protected virtual on the controller rather than a plain call inside `refreshUI`. The tile tests still need a second page, to check the picture rules for coloured, web and refused `file://` images, and the gallery screenshot of page two. They used to get it by archiving tiles and building a `Home`. If I only deleted the archive read, those tests would lose their second page. A small test subclass that overrides the page source keeps them working without reading stored tiles again in production. The existing test named "StoredTiles…" is renamed, because the tiles it checks are no longer stored.

For the delegate, the controller takes on `CallBackDelegate`. It gives the three listener calls empty bodies, since the screen shows nothing from them, and it places itself in `locationUpdateCallbackDelegate` and `updateCurrentCityDelegate`. I claim the slots in `viewDidLoad` and again after each nearby-station request in `getNearestStation`, so a refresh takes them back if another screen has grabbed them. The destructor clears a slot only if it still points at this controller. Clearing unconditionally would wipe a newer listener's registration. The destructor also has to handle there being no shared delegate at all, which is why both places go through `kavriAppDelegate::sharedDelegate()` with a null check.

For the back button, `viewDidLoad` observes the "caller" notification and `Application::kWillEnterForegroundNotification`, and both handlers call `setBackBtn`. The handler captures a `QPointer` to the controller, and the destructor calls `removeObserver(this)`. Between them, a notification that arrives after the screen is deleted does nothing. I expect opening an incoming URL to post "caller". That still needs a check against the delegate, and the new test will show whether it does.

The test should run on the launched app's own navigation stack, not a bare fixture, because the delegate slots and URL handling live there. Before launching, it archives two pages of stored tiles. It then pushes a fresh home and expects one page of three cells, no view with tag 200, and both delegate slots pointing at the home. Next, opening `kavri://wakeupid=partnerapp` while the screen is showing should bring the left bar button right away. Going to the background, clearing the caller, and coming back should remove it. Finally, it pops and deletes the screen, checks that both slots are null, and opens the URL once more so a stale listener would show up as a crash.

The new test also needs the new includes: the app-screens launch fixture, the UI driver and the navigation controller. The header comment on the controller should describe the single page and the listening role instead of the server tiles.